The per-tab CSV files from the report write every grid column, whether or not it has a field name. Unnamed columns come out with an empty header, so most rows are long runs of commas. Any data that sits in an unnamed column ends up under a blank heading that a script reading the file cannot address. Each tab's CSV should name every column it holds. Empty unnamed columns should be left out. Unnamed columns that do hold data should be kept and named by their column letter, so nothing is lost. Numbers should stay plain and machine-readable.

Right now ReportCsv loops over columns 1 through ColumnCount - 1 and writes fieldName(c) as the header even when it is empty. It does the same for every data row. Because of that, a grid with a handful of named columns produces headers like "文件名称,,,,,,单价,,,,…" and the report command's test hardcodes a record size of 19. The row colour is taken from the first coloured cell in that same loop. Numbers are written with displayText, which is probably the on-screen form and so not something I want in a CSV. I'll write them with formatNumber and the column's decimals instead, with no thousands separators.

My plan is to pick the columns first. A column is kept if it has a field name, or if any data row from FirstDataRow up to the end is non-empty in it. For an unnamed column I'll use the grid's row-0 text as its header, which should be the letter heading. I considered just dropping every unnamed column, but that would silently lose cells, for example the 单价为0 note under H and the 12 under J in the test grid. The row colour should still be read across all columns, not only the exported ones, so a colour on a cell that is kept or dropped is not missed. Putting that scan in its own loop makes this explicit.

The tests need to pin down several things. The exact header "文件名称,单价,H,J,colour" and the trimmed rows. A grid with one text cell in column C gives exactly "C,colour\r\nx,#ff0000\r\n". The quoting test loses its padding commas. The totals tab now starts a line with 1101. On the report-command side, UnitPriceHeader loses its trailing empty name. The fixed 19 becomes "no empty header, and every record is as long as the header".